The viewer answers any request whatever its Host field says, so a request addressed under a foreign name that happens to reach this machine still gets served. It should answer only when the Host names this machine: the address the request arrived on, "localhost", or the machine's own name. A port may be present or absent, and case and a trailing dot should not matter. Anything else, including malformed Host values, is refused.

Today the request code decides what to do from the method and target alone: viewRoute maps them to a route, and unreadableRequestStatus handles requests it cannot read. Nothing looks at Host. I'm adding viewHostServed(host, local, machine). It splits off the port, which must be a colon followed by at least one digit and nothing else. It requires brackets around an IPv6 literal and drops a trailing root dot. It then compares the name case-insensitively with "localhost" and with the machine name, but only when that name is not empty, so an empty name never matches. Addresses can't be compared as strings, because "[0:0::1]" is "::1" and "::ffff:127.0.0.1" is "127.0.0.1". So I parse both sides with Boost.Asio and fold IPv4-mapped IPv6 addresses down to IPv4 before comparing.

The test should pin down the accepted forms, including ports, case, the root dot, brackets and mapped addresses in both directions. It should also pin the refusals: an empty host, a bare port, a foreign name or a neighbouring address, a suffixed machine name, an empty or non-digit port, an unbracketed "::1", a missing or trailing bracket, and a doubled port. The server still has to pass in the local endpoint's address and the machine name, and the status it sends for a refused Host still needs a look.